The hardware tests for the descriptor tables, the double-fault task and the IDT line masks read long for what they check. File headers restate the test names. Helpers are spread over many lines. Runs of setup calls take a line each, and the expected console output is four near-identical messages written out in full. I want this file made noticeably shorter and denser, along with the fakes and the memory tests beside it. Every test should keep checking exactly what it checks now, so the suite is quicker to read and review without losing coverage.

The file opens with a three-line comment that lists everything its tests already name. The two table helpers, `at` and `bytes`, take ten lines between them, though each only reads the base out of a saved GDTR or IDTR and offsets into it. The double-fault test sets five TSS and control-register values on five lines and calls `tss_rearm` twice on two more. The index-check part calls `gdt_set_entry`, `idt_set_entry` and `idt_set_gate` once per line. It then spells out four console messages through `screen::showing` that differ only in the table name and the index. `gate_for` repeats `static_cast<uint8_t>` four times. None of this is wrong, but it is more text than the checks need.

My plan is mostly layout. I'll put `at` and `bytes` on one line each inside a clang-format off/on region, so the formatter doesn't spread them out again. The sibling fakes and memory-test files use the same device. I'll group related setup statements and repeated calls with the comma operator. Evaluation order is left to right, so the two `tss_rearm` calls still run in sequence. That matters: the comment explains the second call must not fault on a busy descriptor. In `tss_word`, `uintptr_t{s[7]}` replaces the static_cast; it is a non-narrowing widening from `uint8_t`, so it is equivalent. `gate_for` becomes a one-liner with functional casts and a shorter name for the offset. I'll shorten the comments but keep the facts the reader needs: the TSS word offsets (0 link, 28 CR3, 32 EIP, 56 ESP) and why re-arming is done twice.

For the console messages, I'll build the expected text in a loop over (table, index) pairs, using the exact message "[KVALDBG]: The … Index is higher than the max entries [Index = …]". The expected screen is a leading newline for row 0, the four lines, then twenty newlines. I need to confirm this matches what `screen::text()` returns, and that it is what `screen::showing` would have produced for rows 1 to 4. Otherwise the rewrite changes the assertion rather than just restating it. The attribute check on row 1 stays as it is.

In the line-mask test I'll merge `EXPECT_EQ` on `fake::port_writes` and `EXPECT_TRUE(ready)` into one `EXPECT_TRUE`. The condition is identical, but a failure will no longer print the two write lists. That is an acceptable cost for this test, since the expected writes are just two mask bytes, 0xFD to port 0x21 and 0x7F to port 0xA1. The `on_write` hook still checks that vector 33's gate is complete before the master mask is written. Vectors 48 and 61 must still leave the masks alone.

The same tightening goes into the fake hardware: declarations are merged and helpers condensed. In `phys`, I have to keep the out-of-range exception and the map-failure exception, even when they are written as conditional expressions. The header comments get shortened without dropping the rules they state: the read order and the LTR fault. In the memory tests I'll add a `Words` alias and compact `states` the same way.

There are no new tests. What has to hold is that every assertion still compares the same values. That means the GDT and IDT byte snapshots around the rejected indices, the TSS words and CR0 after re-arming, the gate bytes for vectors 0, 33, 61 and 200, and the console text and colour. I'll run the suite to confirm they all still pass.